The replace wizard has no way to tell a run where BDE aliases live. When BDE is the library being replaced, a TDatabase that names an alias cannot be resolved against the user's alias file, because the wizard never asks for one. Step 2 should offer an alias-file field with a Browse button, shown only for BDE. The chosen file should reach the run options, show in the summary, and be remembered across sessions the same way the other file fields are.

The form header today declares the rule-file controls and the connection-definition and driver-config fields. UsesConfigFiles() gates the file fields to AnyDAC and FireDAC, and the getter overrides feed the base TWizardForm. The run context is gaining an AliasFileName, and the base form a virtual GetAliasFileName() that returns nothing, so this form has to override it. I'm adding a label, combo box and Browse button on Step2ReplaceSheet, plus UsesAliasFile() returning true only for the "BDE" selection. For BDE the alias field sits where the FireDAC fields go, so it starts hidden and Step2ReplaceSheetShow toggles it. Reusing btConnectionDefFileNameClick would be awkward, because that handler works out its field from the button beside it. A separate btAliasFileNameClick that opens an ini dialog is clearer.

Edge cases: when BDE isn't selected, the getter returns empty even if the combo box still holds text from a loaded state, which mirrors GetDriverConfFileName. The history gets the value only for BDE. LoadState and SaveState carry the history under their own registry value. The summary line appears only for BDE with a non-empty name. Tests should check that the three controls show only for index 0, that the option is blank for other libraries, that the history count follows, and that the Browse dialog fills the field and leaves it unchanged when cancelled. They should also check that the shared OpenDialog filter is left as it was afterwards.